Destroying the exchange client while a position reduction, a positions fetch and a today-PnL fetch are still waiting on the exchange must not crash. Each pending call should still finish with a neutral answer: reduction unknown, no positions, zero PnL.

The client's coroutines run on the client's own state after each suspension. The disconnect path already guards its await with a QPointer self check and returns when the object is gone. I need to make sure the reduction, positions and PnL paths do the same at every co_await, including in helpers they await, so nothing reads freed members. That the three requests are already in flight when the client is reset is probably because the tasks start eagerly up to their first await.

The reduction must settle as ActionOutcome::unknown, not failed. The order may already have reached the exchange, and nobody is left to read it back. Positions come back as an empty list and PnL as Decimal(0), not as exceptions, because callers cannot do anything with a failure from a client that no longer exists. The test starts all three tasks, resets client_, then runs each one to completion and checks exactly those three results.